The steps reader accepts a text that silently changes the matrix in a column that needs no row operation. That is a column whose pivot is already a 1 in its own row and whose other elements are 0. The text never shows that column's starting matrix, yet the next column is built from it. So a column like this that alters any element, whether in the right half or in a later left-hand column, should make the text malformed. A column that repeats the matrix exactly should still read as whole.

Today, PivotLine records the pivot and counts swaps, and StepLine parses each element and stores it into last_. After each column the reader only checks that columns 1 to k of the left half are unit vectors. It also checks the determinant against the signed product of the pivots. None of this notices a column that needs no operation but writes new values anyway. For the identity, a column 1 whose steps put 7 in the right half, or 5 in column 2, passes those checks, even though nothing could have produced it.

My plan is to decide at the pivot line, while last_ still holds the previous matrix, whether column k needs no operation. It does when Last(k, k) is "1" and every other row's element in column k is Zero. I would keep that in a flag, unchanged_, and have StepLine reject any element whose text differs from last_ at the same index. I compare the raw text rather than the parsed value, so this relies on the text spelling an unchanged element the same way as before. That seems right for an exact fraction format, but it deserves a look. The check has to come before the element is stored. I will also update the class comment to list the new rejection.

The tests should pin down several cases. The identity repeated exactly in both columns reads whole. A column 1 that changes the right half is malformed, and so is one that changes column 2. A scaled matrix whose column 2 needs no operation after column 1 reads whole when column 2 repeats the matrix, and is malformed when it changes 1/2 to 1/3.